The program-check command crashes instead of answering when a job file leaves `designer.shape` empty: there are no dies to check the program against, and the user gets no clear message. It should refuse with a plain explanation and exit code 1. Separately, messages that name the program file should show its path the same readable way the other commands now do.

Today `check` runs the design and, once `printedRefusal` lets the outcome through, it takes `std::get<Design>(outcome).layout`. The comment there assumes `--shape` is required and dies were laid out. A job file can now carry an empty `designer.shape`, and the job reader accepts an empty or missing shape as valid. In that case the outcome is not a `Design`, `std::get` throws `bad_variant_access`, and the user sees an uncaught exception. I will follow the pattern already used by the sheet command. That means `std::get_if<Design>`, and when it is null, a message that names both `--shape` and the job file's `designer.shape`, then return 1. I return 1 rather than 3 because 3 means "the program could not be checked". Here the design has no dies at all, so the choices are wrong, much like a refusal. The null check must come before `layout` is bound, outside the try block.

The two messages that print the program file path in this file use `file` directly. I will pass them through `shownPath`, as the job, sheet and program-file readers now do, so paths look the same in every command. Tests should pin down that a job with `"shape": ""` exits 1 with the new message and no JSON output. An unreadable program should still exit 3, with the path as `shownPath` renders it.